Loading large UTF-16 table files is slow because every line goes through the file layer's line reader, which copies it one line at a time. Table loading needs a faster path for plain little-endian UTF-16 text. The loaded rows must stay exactly the same as the line reader gives them.

Right now a reader can only get lines through ReadLine or ReadLineInPlace. Those apply the file layer's line rules one line per call, and the table loader pays that cost for every row. The stream often already holds a large block of the file in memory. So I want the header to let a reader see the units held at the current position, in the machine's order, and then move past the units it used. That is one call to get the held units and one to skip past them. Whenever nothing can be handed over, the call returns 0. That covers no held units, a file that is not little-endian UTF-16, a big-endian machine, or held bytes that are misaligned, and in each case the caller simply falls back to ReadLine. I prefer this to adding more splitting rules to ReadLineInPlace, because the table loader already knows how to find tabs itself.

The hard part is matching the line reader exactly. The loader should only split lines it is sure of: lines of plain units, ended within the buffer limit. Anything with a lone CR, a surrogate, or too much length should go back to the file layer's rules. A test should build a file larger than the plain reader's 1 MB window, with line lengths at and around the 64-unit word edges and the longest held line, plus random tabs, surrogate pairs and stray CRs. It should then check that the rows come out equal to the ones read line by line.